With a slow scanner backend, start-up still stalls twice before the first paint. OpenSession gives up waiting for the session, and then SourceAvailable waits again, both for the session and for the local device listing. When the backend is known to be slow, the source check should return at once, and devices should be reported later once the backend answers.

Right now OpenSession waits up to kStartupWait for scan::ensureSaneSession on the SaneThread. If that runs out, it returns an ok status and leaves the session opening in the background. SourceAvailable then calls callWithin with kStartupWait again while m_sessionOpen is false. After that it starts the local listing and does wait_for(kStartupWait) on m_localListing. So a slow backend costs the start-up wait once in OpenSession and up to twice more in SourceAvailable. That is why the timing test could only promise under 700 ms. The session is already known to be slow, so the extra waits buy nothing.

I'll record in a new member, m_slowStart, whether OpenSession's wait ended without a status. SourceAvailable then uses a zero wait for both the session call and the listing future in that case, and keeps kStartupWait otherwise. A zero callWithin probably still lets an already-finished result through. If the status has come back and it is a failure, it is still reported. When the backend is fast, nothing changes. The member is declared next to m_sessionOpen in the header. The timing test's limit tightens to 400 ms. It should still check that the devices are reported once the backend has answered.